The hint code spells out the 4×4 cell numbering, (row - 1) * 4 + (col - 1), separately in each puzzle file, in both code and comments. The numbering should be defined once, shared by every puzzle, and every comment that describes it should point to that single definition so no copy can drift.

The numbering now comes from one shared helper, CellIndex, with ColOf and RowOf as its inverses. The fifteen and turning-block hint files, and the goal helpers in the fifteen header, are moving to use it. In this file, the comments on WayRound::cell and on MoveCycles still spell out the formula by hand. That is the same numbering, so I'll reword both to say "CellIndex(col, row)". That way a reader finds the one definition instead of a private copy that could go stale. The code here doesn't change at all, only the comments.

One edge case needs care. MoveCycles says an Uneven column has five cells, so a slide up takes the gap from row 1 to row 5. Row 5 falls outside a sixteen-cell grid, so I should check how the cycle tables number row-5 cells and make sure the new comment doesn't claim more than CellIndex does. Nothing changes in behaviour, so the existing tests only need to keep passing.